Fault injection for the in-process port service lives inside the connection table. That mixes test-only failure hooks into the service model, and tests must reach through the table to make a call fail. Failures should be injectable through a separate, dedicated facility, so the table stays a pure model and the tests say directly that they are injecting faults.

Right now the main window cycle test resets faults with InProcessService::table().clearFaults(). When failOne is set, it forces one deletion to fail with InProcessService::table().failCall(ConnectionTable::DeleteConnection). So the failure hooks and the Call enum both belong to ConnectionTable. The command-line and port operations tests use the same pattern. The table's own suite also has faultInjection and faultAfterSkips cases that test this behaviour on the table itself. I want the hooks and the enum moved out of the table, so InProcessService exposes a faults() accessor and the call identifiers sit on ConnectionService. That is better than leaving thin forwarding methods on the table, because the table then has no test-only state at all.

In this file I only swap the include of connectiontable.h for faultinjector.h and retarget the two calls. The other suites need the same edit, including call sites that pass a skip count. The table's fault tests are being dropped, so coverage for "fails once, then works" and "fails after N skips" probably needs to live with the new injector. The delete-all-COM scenario should still pin down that one failed deletion behaves as before.